Storing a pointer line does more work than it needs to: the value is scanned once to see whether it is "@VOID@", again to see whether it names a record, and a third time to measure it for the over-length check. This runs for every pointer line in a file, so the repeated scans add up on large inputs. I want one cheap pass over the value, with exactly the same results as today: the same errors, the same skipping of void pointers, and the same handling of long identifiers.

Today storePointer calls isVoidPointer(v), then namesRecord(v), and later strnlen(v, kMaxIdLength + 3) to decide whether the pointer is longer than kMaxIdLength + 2. Each of these walks the value from its start. I can get all three answers from one walk. I check the leading "@", reject "@@", "@#" and a lone "@" by looking at v[1], then move forward to the closing "@". That position settles namesRecord's question. It also gives the length cheaply in the usual case, where the value ends right after the closing "@". Otherwise I add strlen of the tail. The bounded strnlen becomes a plain comparison of that length. I also guard against a null v, which the inline test now has to handle itself.

With the length known, the void test is just length 6 plus a memcmp against "@VOID@". That means the void test moves after the names-record test. This is only correct because "@VOID@" passes namesRecord as written, so it still reaches the silent return and never gets the "Unrecoverable pointer error" message. I should check that my inline test matches namesRecord exactly and not just roughly. pntSyntax probably gets the same one-pass treatment. Tests should pin "@VOID@", "@@x", "@#DGREGORIAN@", "@", "@I1" with no closing "@", "@I1@ trailing", and identifiers right at and one past the length limit. All of these must behave exactly as before.